Starting a backup freezes the whole window. The backup dialog writes the file on the window thread behind a wait cursor. If a table file is held by another program, or the backup is just large, the station stops responding, shows no progress, and offers no way to stop. The backup should run while the window stays responsive. It should show progress that can be cancelled. A cancelled backup should leave no new file behind and keep any older backup at the target path unchanged. Restore and cleanup should behave the same way.

Today Btn_StartClick in the backup dialog collects the ticked items and the target path. It then calls WriteBackup directly inside a TWaitCursor scope and shows the notice or the error once that returns. Everything blocks the event loop. A locked table such as Operate.db hangs the UI until the lock clears, and the user has no cancel.

The restore and cleanup dialogs are moving onto a shared TDialogJob helper. The backup dialog should use the same helper rather than spawning its own thread. It is constructed with the widgets to disable while a job runs: Lst_Items, Chk_Compress and Btn_Start. Run takes a resource string id for the progress label (3216 here), a worker lambda that receives a TJobProgress and a why pointer, and a completion callback with done, cancelled and why. The worker must not touch the dialog, so I copy dataDir_, the target, the items and the compress flag into the lambda by value. WriteBackup needs to accept the progress so it can report and notice cancellation. That signature change lives elsewhere and needs checking. If cancelled, I show nothing, because the writer is expected to leave no file and to keep any older file in place. The WaitCursor include goes.

A test should hold an exclusive lock on Operate.db and start the backup. It should check that the Start button is disabled and that the progress dialog shows with label 3216. It then clicks cancel, releases the lock and waits for the job to end. It should check that the target still holds the older bytes, that no stray nightly* temp file remains, and that no message was shown. The existing backup test needs to wait for each job to end before reading messages.